The command-line renderer can generate, size and seed paintings, but it cannot apply the hand edits available on the Post-process page: recolour, merge, cut and undo. Users want to script these edits, optionally with cuts snapping to the grid, so each painting is edited before it is written.

RenderPaintings currently builds each painting with the options' size and seed, runs the generation, checks the bar width against the painting, and then writes the bitmap and the other outputs. Between making the painting and writing it there is nothing that can change it, so script edits have nowhere to take effect. The options will carry a parsed list of edits plus a cut-to-grid flag. I mean to run the script on every painting right after generation and before any file is written, which puts the edits in the bitmap and in the project and export outputs alike. The script is parsed once when the options are read, so a bad script stops the tool before anything is made.

Cut-to-grid should change the settings the way the UI's " Cut to grid" setting does, so I set settings.CBGrid before the painting is generated. It then holds for every count and for the edit step that comes after, and it never turns the grid off when the settings already turn it on. An empty edit list probably has to leave the painting unchanged. Tests should confirm that every --edit is collected in order and that --cut-to-grid is read.